Ogg Vorbis files report the wrong length when read precisely. Packet-by-packet timing seems to count samples that ffmpeg never outputs, so the length differs from what playback actually decodes. Ogg Opus already matches ffmpeg, and Vorbis should too. Otherwise the shown duration and the end of the clock do not agree with the audio the user really hears.

The test that checks Ogg durations against ffmpeg's decode only covers Opus: a chained file read both ways, plus a single 2.3 s libopus stream read precisely. In the packet-by-packet path, the Opus case already avoids taking the last packet's dropped samples off twice. Vorbis behaves differently in one more respect. Its first audio packet decodes to nothing, because it only primes the overlap. So a precise count that sums every packet's samples probably comes out long compared with what ffmpeg yields. It also needs the same end-trim care as Opus. I want the precise reading to skip that first packet's contribution for Vorbis and apply the end trim once. I'll confirm the codec check in the asset code, rather than copying the Opus logic blindly, since the pre-skip semantics differ.

For coverage, I'd rather extend the existing test than write a new one. It is renamed to cover Ogg in general and gets a fourth case: a 2.3 s libvorbis file read precisely. That pins the precise length to ffmpegDecodedSeconds for Vorbis, and the decoded time still has to exceed 2. The comment is updated to name both rules. Separately, the player tests share a small helper for waiting until playback stops and returning the furthest clock time reached.